Projects that set ScriptEnabled="True" in forms.xml never run their script. Start-up accepts the flag, then does nothing with Script/script.pas. The script should be compiled and its main block run once during start-up, before the tables are created.

A compile error should be shown with its line and column. Start-up then goes on without a script. A failing main block should end the program, both with --check and --headless. A designer test run (/debug) should write the compiled Script/script.dcu and send compile errors to the designer. A project that ships only the compiled form must still run, and a damaged one must give a clear error.

Right now `TfrmMainZentra::RunScript()` has an empty body. Both database branches call it when `state.scriptEnabled` is set, but nothing is compiled or run. `Init()` also checks a member `scriptFailed_` after the branch returns, yet nothing ever sets it. So the "main block failed, end the program" path cannot happen. Worse, the check runs only after `openSqliteDatabase` has already called `createSqliteTables`, so even a working flag would fire too late.

The missing piece is a script host: an object that chooses between `Script/script.pas` and `Script/script.dcu`, compiles, runs the main block, and later answers calls by routine name. I'll make it a `TScript` owned by the host form and publish it through `appState().script` only when it loaded cleanly. The destructor must clear that pointer before deleting the object. Compile errors go through an `onCompileError` callback, which the form connects to the existing error channel with `TransferErrorMessage` in debug runs. That keeps the host free of any knowledge of the designer.

For the failure path I won't keep a member flag. `RunScript()` will return false when the main block failed. The branch functions will return `InitOutcome` instead of bool, so a failure can come back as `Fatal` at the exact call site, before `createSqliteTables` or `CreateMySQLTables` runs. `Init()` then just passes along any outcome other than `Completed`. This also removes the split where the old bool carried only "ended early" and "fatal" lived in a separate member. The MySQL branch with `disableConnectDialog` needs the same treatment, and so does the branch after `Connect()`.

Several edge cases need care:
- A compile error must not be fatal. It is shown and start-up continues, so the tables still get created.
- A main-block exception is fatal. Headless mode must exit non-zero and report the message on stderr, because the message loop never starts.
- The script file may begin with a UTF-8 byte order mark, which the loader has to skip.
- Only a debug run writes the `.dcu`. A normal `--check` must not leave one behind.
- When only the `.dcu` is present, it must run on its own.
- A corrupt `.dcu` must produce "Script error: " output and a non-zero exit, not a crash.
- With `ScriptEnabled` absent, the script must not run at all.

The tests run the executable through the existing `TestProject` helper. For a compile error on line 2, I'll check for a line matching "Script error: … at 2:<column>" and confirm the stored schema still has its two tables. For `RaiseException` in the main block, the output must contain the message, the schema must be empty, and `--headless` must fail with the message on stderr. For the designer, the test starts a `QLocalServer` on a channel named in `ZENTRA_DESIGNER_CHANNEL`, launches with `/debug --check`, and collects bytes until it has 272. It then checks three things: the little-endian int32 at offset 8 is the error line (3 for the sample script), the int32 at 12 is positive, and the length-prefixed string at 16 mentions the undeclared `y`. These offsets assume the record layout that `TransferErrorMessage` already writes, so I should confirm that layout against it.

The test file needs new Qt includes for the local server, the process and the endian helpers. The `ZENTRA_EXE` macro is presumably already supplied by the build for `TestProject`, but I should confirm that.